The headers this file uses (recordkey, axislabel, matchedleaves, date, grow, keytable, match, shape) sit under a "build" directory, but they are about the cube pass and key walking. They should live with the cube code so that the layout matches what the code does and related headers are found together.

This file includes its own header and seven sibling headers through the varkel/build prefix. The fieldsplit and input headers come from varkel/source and belong there, so they stay as they are. The rest is cube machinery: key tables, matching, shape, grow and date handling. The comment at the top of the file already talks about the cube pass. So I am moving these headers under varkel/cube and changing the include paths. No logic changes. I am only updating paths, not adding forwarding headers in the old location, because the old one would then live on as a second name for the same thing.

Every other file that includes these headers under the build prefix probably needs the same edit. The build scripts that list the sources or include directories also need a look. The header files themselves may have include guards or relative includes that name the old directory, and those should move too. There is no behaviour to test. A clean compile of the whole tree, with no leftover varkel/build include for these headers, is the check that matters.